The shared-database notice is wrong for the Pocket PC. It reports "the database of type "" and creator """, which tells the user nothing. On the Pocket PC, a database is named after the program file chosen at generation, so the notice should give that name and the program it belongs to.

There is also no warning when a form's Palm database has the same name as the application itself. Clearing "Use Default Values" suggests exactly that name, so it is easy to fall into. Form Properties and Palm generation should warn about it. Pocket PC generation, where it does no harm, should stay quiet.

Today SharedDatabaseNotice builds the same kind of sentence for every platform. It takes the type and creator from the forms and prints them. For the Pocket PC those fields are empty when forms use default values, so the sentence comes out as "the database of type "" and creator """. The Pocket PC runtime does not identify databases by Palm type and creator. It names them after the program file, so the sentence has to name that database and that program. That means the notice needs the program path when one is known. SharedDatabaseNotice and CKibDoc::TellSharedDatabases should both accept an optional program string, and the Pocket PC generator should pass the path the user chose.

With no program given, the notice still needs a sensible name. The project's expected text uses "Shop_" of the program "Shop", which probably comes from the application's name. When a path such as "/apps/Till.exe" is given, the database becomes "Till_" and the program "Till.exe". That is the file name without folders, and the extension is kept only in the program part. Forms with an explicit type and creator add them to the name: a project with type "ORDR" and creator "SHOP" gives "ShopORDR_SHOP". I want tests for all three cases, plus a check that the Palm sentence and the "clear Use Default Values" advice stay unchanged. A Palm-only notice must still not mention the Pocket PC.

The second problem is separate. A form whose Palm database name equals the application name clashes with the application's own database on the device. I could fold this into the shared-database notice, but it is a different hazard and deserves a Warning rather than an Information. So I am making it its own notice, DatabaseNameClashNotice(project, form). TellSharedDatabases raises it only when Palm is among the platforms. The Pocket PC names its databases after the program, so no clash arises there, and generating only for the Pocket PC should show nothing.

The edge cases the test should cover are these. Forms not in use are left out, even when their database is named "Shop". Forms that use default values get "Shop Data", not the application name, so they never clash. With two clashing forms the wording is plural ("The forms "Orders" and "Loans" keep their records in the Palm database "Shop", the name of the application itself."). Limited to one form, it is singular ("The form "Loans" keeps its"). Limited to a form that uses default values, the notice is empty.

For the document test, I give CKibDoc a project with these forms. I call TellSharedDatabases with only the Pocket PC and expect no message at all. I then call it for Palm and Pocket PC limited to form 0 and expect exactly one message. That message should be a Warning and should name "Orders". Asserting the count also pins down that no spurious shared-database information appears for that form in this setup.

Beyond this file, the Pocket PC generator has to hand its program path to TellSharedDatabases in place of the bare platform call. Form Properties and the Palm generator already go through TellSharedDatabases, so they should pick up the warning without further changes. I still need to check that each of them passes the Palm platform.